Reading tables whose text is stored in a code page of one byte per character (not UTF-8 and not one of the built-in tables) is slow. Every text field is converted through a separate iconv call, and for the short values typical of these tables that call costs more than the rest of the read. Conversion to UTF-8 from such code pages should be much cheaper per field. The output must not change: the same UTF-8 text as now, with the replacement character and the "replaced" indication for any byte the code page does not define.

Right now TextCodec::Convert handles the built-in tables through FromTable/ToTable. Every other case goes to iconv. For each field it resizes an output buffer to four times the input plus 16, resets the iconv state and runs the conversion. For a single-byte code page this is a large fixed cost on values that are often only a few bytes long. That per-call overhead, repeated for every field, is what makes reading slow.

Since a single-byte code page maps each byte on its own, the whole mapping fits in 256 entries. I can ask iconv once per byte in the constructor when the direction is ToUtf8 and the name is not "UTF-8". I store each byte's UTF-8 form in utf8Forms_, at most 3 bytes, which is enough for any BMP character. Conversion then becomes a plain table walk. I am not hand-writing tables like the existing table_ path, because that cannot cover every code page iconv knows. Caching iconv's own answers keeps the output identical to what iconv gives.

The learning step has to recognise code pages that are not single-byte, and fall back cleanly. If iconv fails with anything other than EILSEQ (EINVAL for an incomplete sequence, for instance), the byte starts a longer character, so I return without setting singleBytes_. An EILSEQ byte is undefined, and its entry keeps size 0. A conversion that yields nothing or more than 3 bytes also means giving up. I reset the iconv state before each probe and once more at the end. During conversion, an undefined byte emits U+FFFD and sets *replaced. I size the output at three times the input, which is the worst case.

Only the ToUtf8 direction changes. The reverse direction still goes through iconv. Tests should pin down a few things. Output for a typical single-byte code page must match iconv byte for byte, across all 256 bytes. An undefined byte must give the replacement and set the replaced flag. A multibyte code page must still convert correctly through iconv, and an empty input must return an empty string.